A stored password containing a letter outside Latin-1 (Cyrillic, €, CJK, and so on) is accepted when the user types question marks in place of those letters. Such a password should match only its real text, sent as UTF-8, or Latin-1 bytes where that form exists.

Today samePassword hashes the given bytes and compares that digest against two forms of the stored password: stored.toLatin1() and stored.toUtf8(). It runs both sodium_memcmp calls every time and joins the results with a bitwise or, so the timing reveals nothing about which form matched. The trouble is toLatin1(). It replaces every character it cannot represent with "?". So "Солнце" also matches six question marks, and "€5" matches "?5". The Latin-1 comparison is only meaningful when the stored text really has a single-byte form.

I will get that form from textcodec::latin1Bytes, which probably returns nothing when any character falls outside Latin-1. I will still hash something (an empty array) and still run both comparisons. Then I mask the Latin-1 result with has_value() using bitwise & and |, not short-circuit operators, so the work stays the same in every case. The mask matters for an empty given password, which would otherwise match the empty fallback digest.

Tests should cover three cases:
- A Cyrillic or € password rejects question marks and accepts its UTF-8 bytes.
- "café" accepts both the E9 byte form and the UTF-8 form.
- An empty input does not match a non-Latin-1 password.